When the command line starts extractions, each extract logic is made before its archive is opened. For archives with encrypted names, the user types the password at the opening, yet the items' passwords are probably still asked for again. In a batch the next archive's password should be used the same way. The test-results dialog should also receive the archive's full path rather than its bare file name, so the user sees which archive was tested.

The existing test, AKnownPasswordIsTriedOncePerItemBeforeTheUserIsAsked, shows that the logic tries a known password and carries a typed one into the archiver setting's password. My guess is that the logic takes that known password once, when it is made. That is fine when an archive is already open. It fails for command-line extractions, because there the logic exists before the archive opens. The password typed at the opening then lands in the setting after the logic has read it. The likely cure is for GetPassword to read the current setting each time it is called, instead of keeping a copy taken at construction. I still need to confirm this against the logic's code.

The new test pins this down. I make the logic first, then set the archiver password as an opening would. GetPassword for "a.txt" should return ResultContinue with that password. Next I change the setting, as the next archive of a batch would, and expect "b.txt" to receive the new value. No password request may reach the operation dialogs. The per-item limit in the existing test still matters. A password that a wrong-password report has already rejected must not be retried for the same item, so reading the setting freshly must not bypass that check.

Separately, the test-results dialog is given model->fileName, but the archive path it is given should be the full path. I change ATestCollectsEveryOutcomeAndShowsThemAtTheEnd to expect model->path, and I make the logic pass that path through.